The test and fixture sources aren't laid out consistently. Some statements run past the project's column limit, and others are wrapped by hand in a way the formatter wouldn't produce. We want every file to come out as the project's formatter would leave it, so that later edits produce only meaningful diffs.

In this file, the loop that writes the tagged FLAC, Ogg Vorbis and Opus fixtures into the "vorbis" directory has a hand-aligned initializer list. Its continuation lines line up under the first pair, just inside the opening brace, and the loop header is packed onto one line. The formatter wants something else. It breaks after the structured binding colon and indents the pairs as a continuation. It then packs the flac and vorbis pairs onto one line and puts the opus pair on its own line. I'll take the formatter's layout rather than invent a tidier manual one, because a hand layout would just be rewritten again on the next run.

The same pass touches other test files. It wraps long calls and string literals, and breaks an aggregate initializer one entry per line. In one file it also moves an include, which is worth a second look because it leaves unistd.h included twice. Behaviour must not change here: the same three files with the same names and title are written. The existing test build and run are enough to confirm that.